The host's file operations (identity checks, content comparison, moving, copying, deleting, keeping and sweeping stale temporaries) sit directly on the host object alongside unrelated services such as controls. This makes the file-handling part, the part that protects the studio's photos, hard to find, review and test on its own. The file operations should be grouped as their own part of the host, reached as one unit. The undo history must keep behaving exactly as before: the same checks before undoing, the same reversal, and the same recovery when an undo fails.

The undo code calls the host's file operations directly on host(). filesAsLeft compares fileIdentity of each move's target with the identity recorded in step.placed. For copies it checks sameContent, and for moves it checks that the source spot is still free unless a later move of the same command freed it. undoMove deletes a copy or moves the file back with moveFileNoReplace. redoMove puts a move back with placeFile using Placing::copy, or with moveFileNoReplace. rememberCommand records fileIdentity for every target.

The file operations are moving into a separate file-services part of the host, next to controls. Every caller changes from host().x to host().files.x, and that includes the selection, deletion, restore and source-list code. I could keep forwarding methods on the host instead, so this file would not change. But that leaves two ways to reach the same operation, and the point is to make the file part stand on its own. So here I only retarget the calls. The logic, the reverse order of the loop and the freedBefore check all stay as they are. undoMove's line gets wrapped to fit the width.

The risk is in behavior drift, not in this file. I need to check that the moved implementations keep their semantics. fileIdentity must still report present and the same device, inode, size and nanosecond mtime, or undo would start refusing, or wrongly allowing, a reversal. Tests should pin down three things. Undo succeeds right after a move or copy. Undo refuses once a target has been touched or a source spot is reoccupied. A failing undo partway puts back the moves it already reversed.